Converting a glyph outline into the native record format is slower than it should be. The writer grows its output buffer once for every record header and again for every single point, so a glyph with many points pays for many small buffer growths, and this sits on the path of every outline request. Writing the outline should cost about one buffer growth per record. The bytes produced must stay exactly as they are now, including how long runs of line points and spline control points are split across records.

Today PolygonWriter emits each record in two steps. OpenRecord resizes out_ by kCurveHeadSize and copies in the type and point count. Then Append is called once per point, and each call resizes out_ by kPointSize before copying the FixedPoint in. The line-run path and the spline path both follow this pattern. In the spline path, runs longer than kControlsPerRecord controls are split into records of kMaxRecordPoints, each ending on the midpoint of the two controls at the split. The last record ends on the next on-curve point, or on start_ when the run wraps to the start. Every point costs a resize, and that is the overhead I want to remove.

The header already carries the point count, so the full size of a record is known when it is opened. I will have the record-opening call resize once, for the header plus count times kPointSize, write the header, and return a pointer to where the points go. A static Put copies one point to a cursor and returns the advanced cursor. I prefer this to reserving ahead and keeping the old Append because the count is exact and the per-point resize bookkeeping disappears. Giving back a raw pointer is fine here because nothing resizes out_ between opening a record and filling it. Each record is filled completely before the next one is opened.

I need to check that each record gets exactly the number of points it declares, since the buffer is no longer sized by what is actually written. A full spline record holds kControlsPerRecord controls plus the midpoint, which is kMaxRecordPoints. The final record holds controlsEnd - at controls plus the end point, which matches controlsEnd - at + 1. A line record holds exactly count points. If these ever disagreed, the buffer would keep zeroed bytes or be written past its end instead of growing as it did before.

The same effort touches nearby code. The reader builds its point vector with reserve and push_back. The size request and the bytes request of a glyph-outline call probably share one conversion, so a glyph is not converted twice. A test should pin byte-for-byte output for a closed contour of on-curve points, for a control run longer than kControlsPerRecord, and for a contour whose control run wraps to start_. It should also round-trip that output through the reader.